The scan document class has grown too large. It holds the user's settings and the counter connection, but also every piece of a running scan: file names and their lock, playback flags and progress, the event list, the CTD decoder, the frame queue, the NMEA gate and the thread bookkeeping. Each thread body is handed the whole document, so there is no clear line between what a thread may touch and what belongs to the user interface. The scan's state should live on its own, with each thread seeing only its part. Behaviour must not change.

Today the document keeps the scan's file state as loose members guarded by fileNameLock_: dataDir_, rawFileName_, processedFileName_, logging_, playback_ and loggingSuspended_. DatPath, RawPath, PlayedPath and DataDirectory each take that lock and build a path. The playback counters (playbackBytesDone_, playbackTotalBytes_, playbackAtEnd_, counterFrames_) feed Playback(). events_ sits under eventsLock_. ctd_, frames_, nmeaGate_ and lastScanByteTicks_ are reset one by one in ResetForScan. The thread bodies take the document, and Guarded reports a failure through doc.Dialogs() and calls doc.StopForFault(). Any thread can reach any member, and the locking rules live only in comments such as the one in BuildFileHeader saying the caller holds fileNameLock_.

I want a ScanSession that owns the running scan: threads, stop events, frame queue, files and auxiliary port. Inside it, a ScanFiles owns the names, the directory and their lock. The counter's connection stays with the document, because it outlives a scan. The session gets it by reference through a Parts bundle: counterSerial_, connected_, commands_, snapshot_, interest_, plus results_, scanning_, the store, dialogs, window messages and clock. Lending references is simpler than moving ownership back and forth at every start and stop. It also keeps ReleaseCounterPort and ConnectCounterPort on the document. Passing the whole document to the session would rebuild the coupling I am trying to remove.

Most document methods then forward. ChangeSettings publishes through session_.Publish. EndPlayback stops a running scan, then clears playback through Files().EndPlayback() and unpauses through SetPlaybackPaused(false). ResetForScan calls results_.Reset() and session_.Reset(), and the session resets its own counters, gate, queue and decoder, so nothing from an earlier scan or playback reaches the new one's first records. The playback speed read from the store in the constructor goes to the session. The path getters, Playback, TakeScanEvents, NoteScanEvent and BuildFileHeader move into the session or files. So do the helpers DefaultDataDir, ConfiguredDataDir and WithTrailingSlash, which SetDataDirectory and LoadPortSettings still call, so they need a shared home. DataDirectory() still has to exist on the document because StartDataLogging calls it.

The CTD decoder moves into the session, so the calls that reloaded ctd_ from LoadPortSettings and LoadCtdSettings when no scan ran go away. The session probably has to load the decoder from the published scan settings when a scan starts. I need to check that start path, or a changed CTD model will not reach the first scan. SetDataDirectory used to test scanning_ while holding the name lock. Now it tests it before calling SetDataDir, and the lock sits inside ScanFiles. scanning_ only changes on the user-interface thread, which is also the caller, so that should hold, but I will confirm it. One more edge: session_ is built from references to members like results_ and snapshot_. Whatever the declaration order, the session constructor must only store them, never use them.

Elsewhere, the destructor checks session_.HasThreads() instead of sourceThread_.joinable(). StartIgnored reads logging and playback state through Files(), and RawPath() now takes the lock itself. StartAcquisition uses PrepareDump for the prelogging names. The live switch in StartDataLogging becomes SwitchRecording, which must still swap each file under its own lock and update the destination pane. The thread bodies take a FrameOutput and a per-thread context instead of the document.

Tests should pin down the outward behaviour. A settings change during a scan must be published. SetDataDirectory during a scan must write the store but leave the live directory alone. RawPath must be empty during playback while PlayedPath gives the recording, and DatPath must be empty before any name is set. After EndPlayback, playback and pause must both be cleared. A reset must zero the counter frames so a fresh playback's noCounterFrames is correct. Scan events must come out once, in order, through TakeScanEvents.